The payment receipt format puts its "Fecha de pago", "Forma de pago" and "Parcialidad" captions and values in boxes wide enough to run into the next column. On the printed receipt they overlap. Each column should stay inside its own space so the receipt reads cleanly.

Right now every entry in the pago table has only a left edge: 14, 64 and 150. The caption box always ends at p.x + 80 and the value box at p.x + 84. So the date caption runs to 94 and its value to 98, well past where the payment method column starts at 64. The method value, ending at 148, comes close to Parcialidad at 150. The Parcialidad boxes run out to 230 and 234, which is probably beyond the right edge the rest of the receipt uses. The fixed offset is the cause, and it ignores where the next column begins.

I could work out each width from the next column's x. The last column has no neighbour, though, so I will give each entry its own width next to its x and use that one width for both the caption and the value. Widths of 46, 82 and 50 end the columns at 60, 146 and 200, each before the next one starts. A long payment method description may now have less room, so how text handles overflow still needs a look. The test should load the stored receipt, compare it with PaymentReceiptFormat(), and check that no two non-shape elements' normalised rectangles overlap.